When no window manager runs, asking the companion for the front window goes wrong in two ways. A window that its client has marked minimised (_NET_WM_STATE_HIDDEN) but left mapped, as some window managers do, is not on screen, yet it can still be picked as the topmost usable window. And when many windows that can never be chosen sit in front of the real one, each with a title of megabytes, the companion's memory peak climbs with their total size. The front window should be the one actually shown, its title should come back whole, and memory should stay bounded.

Without a window manager the companion falls back to the stacking order and the input focus. The existing test opens a liar window with a bogus icon and a plain top window, and expects the top one when nothing has focus. Nothing yet checks the window state, so a window stacked above it with _NET_WM_STATE_HIDDEN would probably win, though the user cannot see it. The fix in the lookup should treat a hidden state as unusable, the same way other unusable windows are passed over.

The memory problem is probably that the lookup reads properties for every window it walks, titles included, and keeps them all until it has decided. With two dozen titles of about 4 MiB each that is close to 96 MiB held at once for no reason. I would rather decide whether a window is usable before fetching its title, or at least drop each reply as soon as the window is rejected, than add a cap on title length. A cap would cut the chosen window's title, and the title has to come back whole.

To test the hidden case the helper that opens test windows needs a state option. It writes _NET_WM_STATE on the window itself. That only holds while no window manager rewrites it, which is exactly this setting. In the existing test I open a third window with state=hidden after the top one, so it is stacked highest, and still expect the top window and empty stderr.

For memory I add a test with a focused "Good" window and 24 small windows, each retitled to 4 MiB minus one byte. The peak is sampled after a first allow request so start-up allocations are already counted. After the front query, the peak must rise by less than 48 MiB, half the titles' total, and the title must still read "Good". Under a sanitizer, freed memory sits in quarantine and would inflate the peak. So I pass quarantine_size_mb=0 on top of any existing ASAN_OPTIONS, which makes the number mean the same in both builds.